The test that checks the collection window reopens where it was left opens that window twice, with the same steps written out each time: show the main window, wait for it, press Ctrl+L, find the collection window, wait for it. Those copies can drift apart. Worse, if the collection window is never created, the test may crash rather than report a failure. I want one shared way to open the collection in this test, and a plain test failure, not a crash, whenever the main window or the collection window does not appear.

In TmainTest::CollectionComesBackWhereItWasLeft the opening steps appear twice: once for the first Tmain, which moves and resizes the collection, and once for the Tmain called again, which checks that the size, and the position when the window system places windows, come back. Both copies call findChild<CollectionWindow*>("CollectionWindow") and pass the result straight to QTest::qWaitForWindowExposed. If Ctrl+L does not open the collection, findChild returns null, and handing that pointer to the wait probably crashes the run. I would rather get an ordinary test failure here.

I plan to put the steps in a lambda local to the test that takes a Tmain and returns a CollectionWindow pointer. QVERIFY cannot be used inside it, because QVERIFY returns from a void function and the lambda returns a value. So the lambda returns nullptr when any step fails: the main window is not exposed, no child has that name, or the child is not exposed. The null check comes before the wait, so the short-circuit means a null pointer is never passed to qWaitForWindowExposed. Each caller then does QVERIFY(c != nullptr). I keep it local to this test rather than making it a shared helper, because no other test here is in scope. The cost is that a failure no longer says which step went wrong. I accept that, because any of the three means the collection did not open.

The rest of the test stays the same: the wayland case that turns off placing windows, the check that the window lies within the screen, the size comparison, the top-left comparison when windows are placed, and the wait for page 6's header. The test should still pass as it does now and should fail, not crash, when the collection cannot be opened.